The CWnd header declares its pointers and references with the symbol against the type (CWnd* FromHandle, CString& rString). Other files in the project are being moved to the form that puts the symbol against the name (CWnd *pParent, CString &rString). Until this header moves too, its declarations look different from their definitions and from neighbouring headers such as the message-state one. Please bring the CWnd declarations into the project's pointer and reference style. There should be no change in behaviour, signatures or comments. The point is a consistent codebase that reads and diffs cleanly.

This header declares the CWnd class. It covers handle lookup (FromHandle, FromHandlePermanent), subclassing (SubclassDlgItem), text and dialog-item accessors, focus and parent queries, and the protected message-routing hooks: DoDataExchange, OnWndMsg, GetThisMessageMap and GetMessageMap. Every pointer and reference in it is written with the symbol attached to the type, as in CWnd* or CString&. Nothing about how these members behave is in question. The only problem is how they are spelled.

The cause is a style shift across the project. The file that implements CWnd is moving to the symbol-on-name form. That covers the HandleMap* Map() helper, the Permanent struct's wnd field, the structured bindings in ~HandleMap, and the out-of-line definitions of FromHandle, Attach, SubclassDlgItem and GetWindowText. The message-queue code and the MsgState/MsgScope header are moving the same way. If this header stays as it is, CWnd *CWnd::FromHandle(HWND hWnd) in the implementation would no longer read like its declaration. Someone grepping for a signature would see two spellings.

I want to do this by hand-editing only the declarations that contain a pointer or reference. I won't reflow the whole file through a formatter pass with other options changed, because that risks touching line wrapping, include order or comment layout. The diff should carry nothing but the whitespace move. The declarations to edit are FromHandle, FromHandlePermanent, SubclassDlgItem, the CString reference in the GetWindowText overload that takes one, both GetDlgItem overloads including the HWND* out-parameter, GetDlgItemText, GetParent, SetFocus, DoDataExchange, OnWndMsg's LRESULT result pointer, and the two message-map accessors. The override on GetMessageMap, the const qualifiers and the default argument on EnableWindow all stay exactly as they are. Declarations with no pointer, such as ShowWindow, IsWindowVisible and GetClientRect taking LPRECT, need no change. Typedef'd pointer types like LPTSTR, LPCTSTR and LPRECT have no visible star to move.

There are a couple of edge cases to watch. In const AFX_MSGMAP *GetThisMessageMap(), the const must stay on the pointee, because moving it would change the type. The comments above each declaration document ownership and lifetime, for example that FromHandle returns a short-lived wrapper valid until the window is destroyed. Those comments must come through untouched. The parts of the header outside these declarations probably need a quick look for any remaining Type* spellings, and so do the afx_msg handlers.

Other headers and sources that include this one probably need the same treatment, for example other classes derived from CCmdTarget. I'll check them for leftover Type* spellings, though that is a separate sweep. If the project has a formatter configuration, it likely needs to say the pointer binds to the name, so the style holds on later edits. Whether it already does still needs a look.

There is nothing behavioural to test. The meaningful check is that the project builds cleanly with no new warnings and the existing tests still pass. The declarations must still match their definitions, which a build error would catch if a signature changed by accident. A formatter or lint check enforcing pointer alignment would be the thing that actually pins this style down going forward.